When a TQ chip read runs out of its time budget or fails partway, the option page it saved is written back under the same, already spent deadline, so the write-back can fail and leave the chip's option page lost. The write-back should get its own time, whatever the read left.

Right now ScopedOperationDeadline only narrows. The budget constructor delegates to the time_point one, which sets the session deadline to the earlier of the new end and any previous one. That suits nested steps of a run, but not the option page restore. It matters most after the read has failed or run long, because then the outer deadline is nearly or fully gone. A longer budget passed to the existing constructor would still be cut to the earlier end, so I need a separate constructor, chosen by a tag type. It sets now plus the budget as the deadline, ignoring the previous one, but still records previous_. The destructor probably puts previous_ back, so the outer limit applies again once the write-back ends. I still need to check that.

Deadlines opened inside this scope still take the earlier end against it, so nesting keeps working. On the caller's side, each restore runs under its own 40 s scope, with a second attempt when the first fails. The restore is also tried after an exception. A test should start from an outer deadline that has already passed and check three things: the new scope gives a future deadline, the earlier deadline comes back afterwards, and the ordinary constructors still clamp to the earlier end.